Today a remote method can only be called through its hand-written typed proxy operation and service wrapper. A caller that picks a method from the catalogue at runtime, for a generic invoker or tests, has no way to run it with the same handling. That handling is title preparation, the envelope checks E/R/V and failure translation. We want any catalogued method callable by its descriptor with a list of JSON arguments, behaving exactly like its service operation.

At present each proxy class keeps one unique_ptr command member per method and passes verb, text and metadata to chamar separately. The base only records raw pointers in fComandos. The service layer's checks (verificarErro, verificarResultado, verificarValidacao) and traduzirFalhas are applied by hand in each typed operation. Nothing lets a caller run a method generically. I want the proxy base to own the commands itself, keyed by the command text of a TMetodoRemoto. Then a typed call and a generic executar share one prepared command. executar checks the argument count against entradas() and throws an ErroVORA if it differs.

On the service side, the new executar reads the method's handling flags. If TituloPreparado is set, it applies prepararTitulo to string arguments whose parameter is named "titulo". It runs E and V. R returns its id. Methods with no return value, or with check E or V, return nullopt. Otherwise it returns the raw value. SemTraducao skips traduzirFalhas. Tests should pin the wrong-count error, the title preparation, each return shape, and that comandoPreparado finds the command created by a generic call.